Source formatting across the project is inconsistent. Include blocks are not sorted alphabetically, so service headers from different folders are interleaved. Constructor initializer lists pack several members onto each line, and brace and spacing style differs from file to file. We want one consistent, mechanically enforced style, so reviews stop flagging layout and diffs stay small and readable.

In this file the include block mixes the app, documents and ocr service headers instead of ordering them by path. The shell picker header also sits after the viewer headers. The AppContext constructor's initializer list wraps several members per line, with the second parameter line aligned to the opening parenthesis. None of this changes behaviour, but it clashes with the layout applied to the other files that change with it. Those now put one initializer per line, sort includes alphabetically, and put a space before braced initializer lists, as in AppDatabaseOptions {…}.

I'd rather apply the project-wide formatter settings than hand-edit this one file, so every file ends up with the same sorting and wrapping. I need to check that reordering includes doesn't expose a header that depends on include order. The "ui/..." and "services/..." groups only move within their own block, and the Qt includes stay separate. The initializer order still follows m_theme through m_ownFileItems, so construction order stays the same. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is enough.